The GUI tests save pictures of windows, menus and notifications into whatever directory the process happens to run in. Each test file also has its own slightly different copy of the saving code. The pictures should land predictably in the test's build directory, and every GUI test should save them the same way.

Right now each GUI test file has its own local SavePicture. One takes a window, grabs it and saves a PNG to a name relative to the working directory. The login-flow one asserts the widget isn't null but gives no format. The notification test saves a drawn card plus a JSON file, also by bare relative name. Where the pictures end up depends on how the tests are launched, and the copies have drifted apart. I'll put one inline SavePicture in the shared GUI steps header, which both window-grabbing tests already include or can include. It asserts the widget isn't null, grabs it, and saves as PNG through PicturePath, so the file goes to the test's build directory. Both assertions carry the file name.

The two local copies go away. The notification test keeps its own overload, since it draws a card rather than grabbing a widget. I'll still route that card and its JSON through PicturePath, and its parameter changes to std::string. PicturePath has to exist in support, returning a std::string; that still needs a look. A test should check that the saved files appear under that directory and that a null widget fails with the file name reported.